A run gives only the three readings, with no way to tell how many table cells each one averaged. A reading of 0 from an empty row looks the same as a real one. The run record needs a per-reading cell count so people can see whether TX, RX and MER actually came from the page.

Today ReadUpstream and ReadDownstream average the numeric cells they find and return only a bool. For the upstream page that bool is just count > 0, so whether any TX cell was taken could be inferred but not the count itself. ReadDownstream is worse. It resets count to zero when the level row ends at kNextRow, so by the end the RX cell count is gone. The returned bool reflects only the block being collected when the scan stopped. The caller cannot rebuild either count from the result.

I'll add an optional out-parameter that defaults to nullptr. That way every existing caller compiles unchanged. Changing the return type would break all of them. Each reader writes only its own fields, so ReadModem can pass one struct to both calls. In ReadDownstream I keep the level count at the row switch and also in the cut-off-in-levels path. MER is set only once the quality block was reached. If the page stops while still in the levels block, RX gets a count and MER stays 0. Tests should cover a full page, a page cut off in levels, a page with no markers, a nullptr argument, and that the upstream call leaves the RX and MER counts untouched.